A script can stall or exhaust memory with one call to fill(). For example, new Array(2 ** 32 - 1).fill(0), or a huge typed array filled in one go, does all its work in a single native call. The script time limit cannot interrupt that. Strings built by repeat, padStart, padEnd and join already throw a RangeError past a bound. fill() on plain arrays and on typed arrays needs the same bound.

Right now the context constructor evaluates a small script that wraps String.prototype.repeat, padStart and padEnd, and Array.prototype.join. It throws a RangeError before the original runs whenever the length it would build goes over a maximum, though join() is judged by its separators alone. That maximum is MaxBuiltStringLength, 1 << 25. fill() has the same problem: it walks every element in one native call, so a sparse array with length 2 ** 32 - 1 fills for a very long time. The time limit cannot stop it.

I mean to reuse the existing wrap helper and wrap fill twice. The first wrap goes on Array.prototype and counts Object(s).length. The second goes on the shared typed-array prototype, reached through Object.getPrototypeOf(Uint8Array.prototype), so every typed array kind is covered by one wrap; it counts s.length. The bound now covers elements as well as characters, so I rename the constant to MaxBuiltLength and widen the error text to "characters or elements". Every other user of the old constant probably needs updating too. The test should pin down three things. A small fill still works: new Array(3).fill(0).length gives 3. Both new Array(2 ** 32 - 1).fill(0) and a Uint8Array one longer than the maximum throw and give undefined. The existing string cases keep passing under the new name.